After Alt or F10, or after Escape out of an open menu, the main window's menu bar is in keyboard mode: it holds the focus and has a menu highlighted. If the user then clicks somewhere that takes no focus, such as the status bar or an empty part of the toolbar, the bar stays in keyboard mode but loses its highlight. The next Alt then ends that mode when it should highlight File, so Down does not open the menu. A click outside the bar should end keyboard mode, as it does on the platform. The keyboard should go back to the window that had it before, so that a later Alt always highlights File.

InstallBar creates a plain QMenuBar for the main window. In keyboard mode the bar keeps focus and uses Alt to toggle the mode off. A mouse press on a widget that accepts no focus never moves focus away from the bar. So the bar still thinks it is in keyboard mode while its highlight is gone, and the next Alt is read as "leave". Nothing in the bar learns about a click that lands elsewhere.

I'll subclass QMenuBar as MainMenuBar and have InstallBar create that. It installs an application-wide event filter, owned by the bar so it goes away with it. The filter watches for MouseButtonPress and MouseButtonDblClick and always returns false, so the click still reaches its target. I need the application-wide filter because the target widget could be anything, and a filter on the bar only would never see those presses. On a click I act only if the bar has focus, no popup is active, and the target is not the bar or one of its children. Presses inside an open menu or on the bar itself belong to the menus. Hand-rolling "clear the active action and restore focus" would duplicate what the bar does internally. Instead I send the bar's own keyPressEvent a synthetic Escape, the bar's normal exit from keyboard mode, which drops the highlight and returns focus to the previous window. A click on the status bar while a menu is open is taken by the popup's own close-on-outside-click, which probably leaves the bar in a state that needs checking too.

A test should drive the paths through real window-system clicks. One is F10, Down, Escape, then a status-bar click. Another is Alt, then a click on the toolbar's empty end. A third is F10 with File open, then a status-bar click. It should also cover double Escape and a menu command run by the keyboard. After each path, focus should be on the view, one Alt should highlight File, and Down should open it.